Today, `touchfw simulate` checks the updater against a single controller: the reference one, or whatever `--device` describes. The controller contract leaves a number of behaviours open, such as how long a restart takes or what happens to a frame after a rest. A controller that picks a different allowed value for one of these can break the updater, and nothing currently tells us. I want one simulate mode that runs the clean update and the full fault campaign against every controller the contract permits, singly and in some pairs. It should print a row per controller and clearly flag the cases the updater cannot serve. It needs a pass/fail exit code, plus options to sample transfers and to pick particular controllers, because the full sweep is slow.

Right now `RunSimulate` loads the package, works out the first-run faults, and then takes one of two paths. One is the campaign path, `Options.Campaign`. The other is the ordinary run path. Both use the single device in `Options.Device`. There is also a guard: `--cold` is rejected unless `--campaign` is set or `--runs` is at least 2, because cold restarts only make sense when there is a later run to power-cycle into. `--jobs` is tied to `--campaign` through the parser's `needs`.

What's missing is a sweep over the contract's freedom. The open behaviours are keys of the device description, so the variants follow naturally. There is the description as given. Then each key is moved to each of its other values. Then a few pairs of keys are changed together. Generating those variants and running campaigns over them is a separate concern from option handling, so it belongs in its own module, `Matrix.h`. That module exposes `RunMatrix`, which returns a report that can answer `Passes()` and render itself through `MatrixJson` or `MatrixTable`. This command only maps options onto `MatrixOptions`. That means jobs, clamped to at least 1; cold; a sampling step; and the variant name filters. It labels the base controller "reference" when the default device is in use and "as described" otherwise. The exit code is `kExitOk` when the report passes and `kExitFailure` when it doesn't. The matrix branch sits before the campaign branch and returns on its own.

I'm choosing a dedicated `--matrix` flag over looping over `--campaign` externally or adding several `--device` options. A shell loop can't tell a real failure apart from a contract gap, meaning a controller the updater legitimately can't serve. Those gaps need a reason and a looser pass rule: they fail only if they crash. Only the matrix code knows that distinction.

Option interplay is the fiddly part. `--jobs` now has to work with either `--campaign` or `--matrix`, and CLI11's `needs` can't express "one of these two" cleanly. So I'm dropping it and checking in the callback instead, with a single-line message. `--sample` and `--variant` are for the matrix only. `--variant` can be repeated (TakeAll, one value per occurrence), and it matches by substring, so both "restart_ms" and "frame_rest=next_frame" work. `--sample` gets a range of 1 to 1000000 and defaults to 1, which means every transfer. The matrix runs its own faults and reports, so I reject `--runs`, the single-fault options, `--campaign`, `--trace`, `--timeline`, `--varstore` and `--quiet` when it's present. Those checks go in the callback too, before `RunSimulate`, so each error comes out as one clear line. The `--cold` guard also has to allow `--matrix`. `--first` and `--last` aren't on the rejection list, and `MatrixOptions` isn't given them here. I still need to check whether they should be rejected with `--matrix` or passed through.

The help text needs to describe the matrix. That means the row contents: the clean update, then per fault kind the crashes or hangs, false successes, record lies, unrecovered faults, and kept corrupted state. It also means the contract-gap display and the exit rule. The rule: every non-gap controller's clean update holds the package and no fault crashes, makes a false success, or produces a lying record, and no contract gap crashes.

Tests should cover the following. Exit 2 for `--jobs`, `--sample` or `--variant` without the flag they depend on, and for `--matrix` combined with each excluded option. `--cold --matrix` with a single run is accepted. `--variant` filtering narrows the rows. JSON and table output both come out. The exit code follows `Report.Passes()`, including the case where a contract gap fails only by crashing. Separately, `--jobs` with `--campaign` still works now that the parser's `needs` is gone.